Small bold headings in the dialog face come out broken. At 11 pixels, bold, with smoothing off, "MS Sans Serif" text (and probably the other names mapped to the narrow family) draws Cyrillic "м" with one stem only a pixel wide. The letter then reads as "и", and page headings become hard to read or plainly wrong. I want both stems of "м", "и", "н" and "п" to stay at least two pixels wide on every row at that size, so the letters stay distinct. They may come out a little wider than now.

Dialog faces ("MS Sans Serif", "MS Shell Dlg", "Tahoma") map to the narrow family, whose bold cut is DejaVuSansCondensed-Bold. FontFiles::Load builds the cairo face with cairo_ft_font_face_create_for_ft_face(face, 0), so FreeType uses the font's own hints. At this small, unsmoothed size those hints probably snap one stem of "м" down to one pixel, which makes it look like "и". FreeType's autohinter keeps the letters apart, though glyphs get a few pixels wider.

I could switch the whole library to the autohinter, but that would change the regular faces and the standard family, which look fine. The flag belongs only to the condensed bold cut. So I give FaceFiles a boldLoadFlags field that defaults to 0, set it to FT_LOAD_FORCE_AUTOHINT only in kNarrowFiles, and have Load take a loadFlags argument. LoadPair passes 0 for regular and files.boldLoadFlags for bold. If the bold file is missing, LoadPair falls back to the regular face, so no autohint is applied there. That is acceptable, because the fallback is not bold. Other callers of Load, if there are any, need checking for the new parameter.

The test creates the font through CreateFontIndirectW with lfHeight -11, FW_BOLD and face "MS Sans Serif". It draws each of "м", "и", "н" and "п" into a 12 by 16 surface and reads the picture. A helper splits each row into runs of '#' and skips empty rows. The first and last run of every inked row must be at least 2 wide. That catches a thin stem on either side without fixing exact pixel layouts, which the wider autohinted glyphs would break. The picture goes into the failure message for diagnosis.